The Check a backup window shows only one long scrolling report, so the verdict and any problems are easy to miss when the backup holds many files. The verdict should appear first, with a message box's icon, and what is wrong should appear under it. Neither should scroll out of sight.

Today CheckWindow creates one text box view, for txtReport, plus a Close button. checkReport returns a single string, and the verdict sits at the end of it, after one line per file. On a big backup you have to scroll to learn whether the check passed. I'm splitting the result into a verdict, an icon kind, a list of problem lines and the full text. The window gets a picture control and two labels above a shorter report, so the verdict and problems stay fixed. The header has to grow the Id enum and hold the label views. It also holds an HICON, which it frees with DestroyIcon after the window is destroyed. The views are cleared before that, in the destructor and after runModal.

I load the system message-box icon with LoadImage at the picture's pixel size for the current DPI. Stretching a 32 by 32 icon would look blurry. An Information or unknown icon falls back to the information resource. The problems label holds three lines. When there are more, it shows two and then "... and N more", with N counting everything not shown. A test should pin down that overflow, the empty case, and a cancelled check returning nothing.